The test sources do not follow the project's formatting style. Running the formatter over them rewraps many lines and reorders an include, so any real change to a test picks up unrelated layout noise, and a formatting check over the tree would fail. I want the conversion, PGN reader and book tool tests to be exactly what the formatter produces: lines wrapped to the project's column limit, includes in sorted order, trailing comments spaced as configured. Nothing the tests check, send to the engine, or expect in output may change.

Today the conversion process tests were wrapped by hand, to a narrower width than the formatter uses. In some places lines that would fit on one line are broken early: the shell command in RunWithFileLimit and the RunWithFileLimit call in FailedWritesAreReportedAndLeaveWholeUnits. In other places lines run past the limit: the log.find expectation about "MOVE NOT LEGAL 1" and the EXPECT_TRUE message in the pgn2pos kill test. The engine.Send call breaks its string argument in a way the formatter would not. The closing namespace comment also uses a spacing that differs from the configured trailing comment spacing.

The cause is that these files were written without the formatter, or under older settings. So I am not choosing a style by hand. I am running the formatter and keeping what it gives, even where its layout reads worse than the hand-wrapped version. The long EXPECT_EQ chains in ProgressShowsEachNewPercentage are an example. Tweaking the output by hand would just mean the next formatter run rewrites it again, which is the churn I want to be rid of. For the same reason I keep the odd-looking three spaces the formatter puts before the namespace comment, since that is what the configuration asks for.

Behaviour must not change, and the risky spots are the string literals. Where a literal is split into adjacent pieces, the compiler joins them into the same string. That holds for the engine.Send argument and for the expected progress output with its backspaces, while the tail string in the error test stays one literal. ZELMOT_BINARY is pasted between two literals as adjacent literal tokens, and it stays in the same place in the expression after rewrapping, so the command string is the same. I will also check the formatter reflows only the code around the literals and never breaks inside one, so every escape such as \\n stays the same.

The PGN reader table only gets its brace initializers rewrapped. Each case keeps its name, its input and its expected result, in the same order. The book tool test gets its includes sorted, which puts "../support/command_line.h" ahead of "book/polyglot.h". That is harmless only if each header includes what it needs itself. It probably does, but the build will confirm it. The MakeBook and Engine command strings keep the same pieces in the same order.

Other test files may need the same treatment so that the whole tree is clean. I will run the formatter across the tests, not only the files I happened to notice, and look over anything else it touches.

For verification there is no new behaviour to test. The existing suite should pass as it did before, including the process tests that depend on exact shell commands and engine output. A second formatter run over these files should then change nothing, and that is the check that keeps them clean.